When replacing a play attempt stores the old moves as an automatic snapshot, nothing tells the player. The attempt seems to vanish, and the player does not know it can be restored. The player should get a short passing notice saying the attempt was kept as a snapshot. No notice should appear when the attempt only moves into the redo list.

Today PlayController::KeepAttempt returns early if an identical snapshot already exists. Otherwise it calls SaveSnapshot with a fresh "Kept: " name and ignores the result. Nothing reaches the window, so the player has no sign that anything was saved. I want a passing word through window.ShowNews, not a modal message. The status band already handles short notices that fade or go with the level, which fits "Kept your attempt as a snapshot". I only send it when SaveSnapshot's return is non-empty, so a failed save doesn't claim success. The early return for duplicates stays silent, which is right because nothing new was kept.

In ReplacingAnAttemptKeepsItAsASnapshot, the test should clear the window log just before row.replace(). For rows where the redo list holds the attempt, it should expect no news. For the others it should expect exactly that one news string. The test window fake probably needs a news log and ClearLog; that still needs a look.